The catalog builder can take installed packages from a dpkg status database, but not from the RPM database of an RPM-based system. Users on such systems want to index what is installed under a given root (default /) along with its files, just as dpkg users can.

Today the option table offers a dpkg source that points the admin directory at /var/lib/dpkg and marks the build as dpkg-on-this-system. The builder reads dpkg status, repodata, and Contents files. Nothing reads an installed RPM database. I am adding a Source-group option that takes an optional ROOT and may be given many times. Each use pushes the root onto build.rpmdbRoots, and an empty value becomes "/". That lets a chroot or image root be indexed next to the host. The builder then reads each root through an RpmDatabase reader. It registers rows with the Rpm version scheme and rpmEvr ordering, and substitutes "0" for an empty release.

File lists need care. As with dpkg, an installed package's files belong to its row, whatever version that row shows in the end. So I buffer (id, paths) pairs during the package pass and add them only after the file-list phase starts. I clear the buffer afterwards. hasFileLists also has to count rpmdb roots, or that phase would be skipped. Tests should cover four things: a bare --rpmdb meaning "/", several roots accumulating, files landing on the right rows, and a database with no repodata still producing file lists.